When the wall clock is set back by a few seconds, for example by a time sync, the scheduler matches the repeated seconds again, so an entry can sound twice. Backward steps of up to a minute should count as already handled, and nothing should be due until the clock passes the last matched second again. Larger jumps, such as a suspend or a clock set by hand, should still count the current second. Two more gaps: a second matched just before midnight needs to be dated to its own day, and a time field with an Enter or trailing spaces typed after it never sounds.

Today clockTextsToMatch takes the previously shown second and the current one and works out a forward gap modulo a day. A gap under 2 or over the catch-up limit yields the current text alone. Any backward move is therefore seen as a huge forward gap, and the current second is matched again. After a one-second step back, 08:00:00 fires a second time. I will rename the first parameter to lastMatched, because what matters is the latest second already matched, not simply the last one shown. I will take the step the short way round the day, in the range -43200 to 43199, so that 00:00:05 to 23:59:50 reads as fifteen seconds back. A step of zero or less, within the limit, returns an empty list. The caller probably has to keep lastMatched unchanged on those ticks, and I need to check that in the system window code. Steps beyond the limit either way still return the current text. Exactly half a day, 00:00:00 to 12:00:00, must stay a jump.

Midnight needs a date for each matched text. I will add dateOfClockText, which takes the date of now and shifts it by a day when the text lies more than half a day away, so 23:59:59 seen just after midnight belongs to yesterday. This helps the window switch to the new day's table while unsaved edits stay with their own weekday.

Time fields need clockTextOfField, which accepts an eight-character clock text followed only by spaces, ideographic spaces, CR or LF, and returns empty for anything else. The tests should cover same second again, one and five seconds back, a minute back, back across midnight, 61 s back, an hour back, the half-day case and the date boundaries.